The JSON field reader in the agent returns lookups through bool-plus-out-parameter pairs. Find fills a caller-declared simdjson element and reports presence with a bool, and the private numeric helper does the same with a double. Every caller, including the integer templates in the header and the tests that walk nested objects, therefore declares an uninitialised element or double before it knows whether a value exists. The lookups should return "a value or nothing" directly, so that absent or null keys and type mismatches read cleanly at each call site. Decoding behaviour and error reporting must stay exactly as they are.

Today JsonFields::Find takes a key and an element reference. It returns false when the reader is not over an object, when at_key fails, or when the value is null, and true otherwise. Number builds on it: it calls get_double and, if that fails, calls Mismatch with "number" and returns false. The string, bool, double and float Field overloads, plus the integral Field and Integer templates in the header, each declare a local before the call. That local means nothing when the lookup fails.

I'll make Find return std::optional<simdjson::dom::element> and Number return std::optional<double>. Those are the natural shapes, since "present and not null" is exactly what the bool was saying. A struct or a sentinel element would be clumsier, and simdjson's own simdjson_result would make callers deal with error codes, when all they want is presence. The three failure conditions in Find fold into one nullopt branch with the same short-circuit order. isObject_ is checked first, so at_key is never reached on a non-object.

Behaviour has to stay the same. Mismatch still gets called only when a present value has the wrong type, and it still gets the same wanted text. Absent or null keys still leave out untouched. The float overload still narrows with static_cast. Find is public, so the header declaration and its comment change. The header also needs <optional>. The Int Field template switches to if-with-initializer. Integer copies the found element into a local so its later is_int64 and get_* calls stay unchanged. The slave test that digs zoriv_data out of a parameter value has to use has_value and dereference. Other callers of Find elsewhere in the project probably exist and still need a look.

For tests, the existing slave test keeps covering the nested-object path through the new Find. It would also be worth checking three cases. A null value should leave the target unchanged and record no failure. A non-object root should yield nothing. A string under a numeric key should still put a mismatch into status().